The help text from `--help` lists the command-line options and where saves and the log live. It says nothing about which keys and mouse actions control the game: going on, cancelling, skipping, the backlog, choices, full screen. New players have to guess. The help text should summarise the controls.

UsageText returns one concatenated string literal. It describes the options (--config, --windowed, --fullscreen) and ends with a line about $XDG_DATA_HOME/tav and $XDG_STATE_HOME/tav/tav.log. The simplest fix is to keep appending string pieces to that literal so the key summary prints right after the paths. I don't want a separate help screen or a new option, since a short summary of the bindings fits the same text. Each appended piece ends in "\n", and the lines are wrapped by hand to stay under about 80 columns, matching the existing style.

The risk is that the text drifts from the real input handling. Before I write it down, I still need to check the key handling code. Do Tab and Page Down both toggle skipping? Does Ctrl skip only while held? Do Page Up and wheel up open the backlog? Does Esc in a game return to the title? Do F11 and Alt+Enter both switch between window and full screen? A test comparing the usage output should also be updated, probably one that checks that it mentions the keys.